The CDDB query line gets the disc length wrong. Its last field is supposed to be the total playing time in seconds, measured at the lead-out with the lead-in counted. Today it comes out a couple of seconds short on the worked example, and further off on discs whose first track starts late. Splitting "Artist/Title" also drops the first letter of the title, and names that contain a slash, such as "AC/DC / Back in Black", are cut in the wrong place. Servers should get the length they expect, and titles should reach the user intact.

The worked example disc ends at frame 55000, yet the query line ends in 731. 55000/75 is 733, and (55000 − 150)/75 is 731. So the current code probably subtracts the first track's offset, which drops the lead-in the protocol says to count. The error grows with a hidden first track. With tracks at 22650 and 42650, the second 30000 frames long, the lead-out is 72650. Subtracting the first offset would report 666 seconds instead of 968. I want the seconds taken straight from the lead-out, the last track's offset plus its length, divided by 75.

I'll move that computation into a small function of its own, CddbQuerySeconds, that takes the track list. Then the hidden-track case can be pinned directly, without building a whole query line. CddbQueryLine and the component's QueryText should both use it. Their expectations change from 731 to 733, and so does the line the server test records as sent.

The title split now skips one character after "/", as if the separator were always " / ". On "Artist/Name" that gives "ame". The rule I want is to split at the first " / ", else at the first "/", else at the first " - ", and to use the whole text for both when none is found. Splitting at the first bare "/" would break "AC/DC / Back in Black", so " / " has to win. Because it is the first " / ", "Artist / Title / Part 2" keeps "Title / Part 2" as the title. A trailing "Artist /" should give artist "Artist" and an empty title, with no read past the end. The " - " fallback still has to give "Some Band" and "The Album".

The tests should pin down the 733 in both the query line and QueryText, plus the hidden-track value computed from the lead-out. For the split they should cover the no-space slash, a slash inside the artist name, a second " / " left inside the title, a trailing separator, and the unchanged dash case. The header comment for CddbSplitTitle should describe the new rule rather than point elsewhere.